The renderer stays silent about two kinds of input. One is a WAV or AIFF whose 32-bit samples size wrapped past 4 GiB, as some tools leave it. The other is an input that goes on past the length its header gives with bytes that are no chunk. Both renders can differ from what the user expects and give no hint why. The renderer should warn when samples after the header's length are left out, and say how many. For a stream it should say whether they were the samples of a wrapped size. When a file's samples are played past a wrapped size, the summary should say so.

Today the renderer has one lambda, sayIfCutShort, that warns only when the header's frames exceed what the input holds. It runs with reader.Frames() before the render. For a stream, where Frames() is negative, it runs again with FramesRead() afterwards. The summary's input note comes only from PastHeaderNote. The reader is gaining queries for what follows the header's length: FramesLeftOut, LeftOutSizeWrapped, HeaderEndFrames, WrappedSizeFrames and FramesPastWrappedSize. The renderer does not use them yet, so none of this reaches the user.

I'll widen the lambda into sayHowItEnds and keep the cut-short warning inside it unchanged. After that warning it checks FramesLeftOut(). When that is positive, it warns that the input holds so many frames after the HeaderEndFrames its header gives. If LeftOutSizeWrapped() is true, which is only possible for a stream, the message says the size wrapped past the field's top, that a stream shows this only at its end, that the render left those frames out, and that from a file it takes them. Otherwise it says they are no chunk and are left out. I take the top from SizeFieldTop() and not the 4 GiB constant, because SetSizeFieldTop can lower it for small test streams and the message should name the real value. A file's wrapped samples are read, not left out. For those, the summary gets WrappedSizeNote, appended to PastHeaderNote. It is empty unless frames were played past the wrapped size.

The first call needs a guard. Before, passing a negative Frames() was harmless because the cut-short check requires holds >= 0. The left-out check has no such condition, so for a stream it would run before the render as well as after it. A stream's left-out count is also only known once it has been read to the end. So I only call before the render when Frames() >= 0, and the after-render call for streams stays as it is. Concatenating the two notes is fine because each is empty when it does not apply. It is probably worth checking how PrintSummary reads a note that carries both at once.

Tests should cover several cases. A file with trailing non-chunk bytes should give the "and no chunk" warning with the right frame counts. Trailing chunks should give no warning. A stream whose size wrapped should get the wrapped warning only after the render, once. A file with a wrapped size should print no warning but show the "played … past …" summary note. The cut-short warning should still fire for truncated files and streams. All of this should use a lowered size-field top so the fixtures stay small.